The check for whether PosGift's work buffers are too large to keep between calls is written out by hand wherever it is needed, comparing workBufferBytes against largeWorkBytes. Copies can drift in the comparison's direction or bound. I want one shared definition that every caller uses.

Right now the "large" decision lives inline in at least two places. discardLargeRingPlanes returns early when workBufferBytes(pg, pixelCapacity, fftCapacity) is <= largeWorkBytes. detectPosGiftImages sets large when workBufferBytes(*pg, pixels, transform) is > largeWorkBytes. These agree only because one is the exact negation of the other. If someone changes the bound in one spot and not the other, ring planes could stay resident while detection treats the same buffers as large, or the reverse. I'll add an inline predicate beside workBufferBytes in the header, defined as bytes strictly greater than posGift.largeWorkBytes. Both callers then go through it, with the early return written as its negation.

Keeping the strict ">" matters. A size exactly equal to largeWorkBytes must stay "not large" in both places, so behaviour doesn't change at that boundary. A test should check sizes just below, at, and just above largeWorkBytes. I should also grep for any other hand-written copies of this comparison.